Loading a recipe comparison still turns every answer packet into rows of variants, one per cell, just to compose the recipes. This happens even though call answers can now arrive in the compact cell form. On large answers this means a converted copy of each packet and extra memory at the peak. I want the dish, standard-line and other-line packets to go from the answer into the composition and into their data sets in that compact form, with no variant rows along the way. The composed rows must stay exactly as they are today.

Today `ComposeRecipes` takes three `DataPacket`s and walks `rows` as vectors of `Variant`. `LineGroups` groups the line rows by dish code and owner, read through `keyText` on a `Variant`. `addRow` builds each composition row as a fresh `std::vector<Variant>`. Every copied value goes through `asFieldValue`, which returns it unchanged when its kind already matches the target `FieldType` and otherwise converts it through `toString`, `toInt`, `toDouble` or `toDate`. Null and unassigned become null. `LoadRecipeComparison` asks each result element for `packet()`, composes, and then hands `takePacket()` to each data set's `SetData`.

The cost comes from that first `packet()`. An answer element held in compact form has to grow rows of variants before the composition can read it. `SetData` on a `DataPacket` probably just converts back again. So the largest step of the load briefly holds the variant form of all three packets. The decoder can already read answers into a `CompactPacket`, and `TClientDataSet` can take one by move.

I'll move the composition onto `CompactPacket` directly rather than add a conversion at the edges. `requireField`, `LineGroups`, `rowPlan` and `ComposeRecipes` will take `CompactPacket`. Row access becomes `rowCount()` and `view(r, c)`. `keyText` will read a `ValueView`: a text view is returned as it is, null counts as empty text, and anything else goes through `variantOf(v).toString()` into the scratch string, so keys compare as they did before. Instead of pointers to line rows, `addRow` takes row indices, with `std::size_t(-1)` meaning "no line on this side". It writes cells into `out` with `copyCell`, and the sequence number goes in with `setInteger`. That leaves `asFieldValue` unused, so it goes. I still need to check that `copyCell` converts to the target field's type the way `asFieldValue` did, above all text into an integer or date field and the reverse. A composition field whose kind differs from its source must come out the same. For the `DataPacket` callers I'll keep an overload that converts, composes compactly and returns `toPacket()`, so nothing else has to move now.

Null handling needs care. `Source::Null`, and a side that has no line k, now write nothing at all. That is only right if a fresh row from `out.addRow()` starts with every cell null, which I should confirm in `CompactPacket`. An empty dish packet still returns an empty packet with the composition fields. A dish listed again still gets only its standard lines, passed as `none` on the other side. The `sHint`/`oHint` search and the `used` marks stay as they are.

In `LoadRecipeComparison`, the `composition` holder becomes a `CompactPacket` read with `compactPacket()`, and the data sets get `takeCompactPacket()`. The order stays the same: compose first, then move the packets into their data sets, so no packet is held twice. A failure to compose is still rethrown after the dish check. The code after this point may use `composition` as a `DataPacket`. It then needs either a `SetData(CompactPacket&&)` on the composition data set or an explicit `toPacket()`, and I need to look at it.

Tests should compare both overloads on the same input against the current output. They should cover fields whose source kind differs from the target, dishes whose standard side is longer than the other side and the reverse, a repeated dish, null key values matching empty text, and an empty dish packet. For the load, a test should check that the three data sets and the composition hold the expected rows when the answer elements arrive compact.